The sentinel-candidate check visits every row of each text column and compares each cell against the known sentinel strings. Other text checks are moving to a shared per-column dictionary of distinct values and their counts. This check should do the same, so that a repeated value is matched only once. The counts it reports must stay exactly the same.

Right now check_sentinel_candidates goes through ctx.columns, takes each StrColumn, and walks its values one by one. It skips any cell longer than 7 bytes and compares the rest against kTextSentinels, incrementing a per-sentinel count for each row that matches. A low-cardinality column full of "NA" therefore repeats the same comparison for every row. The sentinel detector and the PII scan are now built on find_text_dictionary with a texts parameter, falling back to a local dictionary when nothing is shared. I'll use the same approach here. Each distinct code is matched once and adds dict->counts[code] to its sentinel's tally.

The explicit size check before the equality goes away because string_view equality already compares lengths. The `> 7` short-circuit stays. The reported() threshold, at least 3 rows and at least 1% of n_rows, is unchanged and now applies to counts that are row-weighted. I need a way to index columns, so the loop runs over an index. A test should check that a column in which a sentinel repeats many times produces the same count as the per-row version, with and without a shared dictionary.